The general helpers (error types, file I/O, byte order, name encoding) live under the archive module, yet format, preview, ops and tool code all depend on them. They belong in a shared base layer, and the name-extension helper should sit with the other name utilities rather than with entry operations.

Today this header pulls in archive/Errors.h and declares FileNameExtension next to the entry helpers. Its definition sits in the entry-operations source. It finds the last "\", "/" or ":" and the last ".", and returns the tail from the dot. It returns empty when there is no dot or the dot comes before the separator. Nothing in it is about entries; it is a raw-bytes name utility. So I am moving it out of the entry header, probably next to the name codec, and switching every Errors, FileIO, ByteOrder, NameCodec and FaultInjection include from archive/ to base/. I am not re-exporting the old paths, so a missed include fails to build instead of drifting.

FilterExtension stays here, but its source now has to reach FileNameExtension, probably through base/NameCodec.h. Every test, fuzzer and app file including the old paths needs updating, and the build lists need a look. The behaviour must not change. A test should pin these cases: a dot before a separator gives empty, each of the three separators works, the dot is kept in the result, and a name with no dot gives empty.